Capturing the show to video runs slower than real time because reading back rendered pictures in RGBA order is slow. Captures should keep up with playback. The video, the PNG stills and the storyboard thumbnails all need to keep showing correct colours.

Today the capture path stores each rendered picture as RGBA rows, bottom-up, in Frame::rgba. StoryboardSheet::AddCell hands that buffer to an SWS_AREA scaler declared as AV_PIX_FMT_RGBA, starting at the last row with a negative stride so the thumbnail comes out top-down. BGRA is the order GL reads back fastest, so the frame buffer is switching to BGRA. That rename breaks this code until it reads frame.bgra. If it kept declaring RGBA, red and blue would swap in every thumbnail.

I prefer telling libswscale the true source format over swizzling the bytes myself. The scaler already converts to RGB24, so declaring AV_PIX_FMT_BGRA costs nothing extra. The same goes for the video writer's YUV scaler and for the PNG converter, which now picks bytes 2,1,0. The bottom-up stride trick and the frame-size guard stay as they are. A test should render a pure red frame and check that the thumbnail pixel comes out as 255,0,0, not as blue.